The movie button on the live view panel does nothing useful today. Clicking it springs the button back up and logs "Movie mode is not available in this version." Users with cameras that record video cannot enter movie live view from the app. They cannot see movie exposure settings or use the sound level meter. I want the movie button to be a real mode that runs on the same live view display as photo live view. It should be exclusive with the photo live view button, and the camera dropping live view should release it. Recording should then be usable end to end.

Right now the main window answers the movie button with a stub. `answerUnbuiltModes` connects `sbMovie`'s clicked signal to a lambda that unchecks the button and logs a line saying movie mode is not available. `connectWindowHandlers` calls it first. Separately, `buildLiveView` wires `CameraConnection::movieReleased` to `LiveViewMode::sbLiveViewClick`. That means a camera ending movie live view is treated as a photo live view toggle. The live view loop gets the record button and the movie time label as two loose pointers.

There is no mode object that owns movie live view, so a stub is all the window can offer. Writing the movie mode into `LiveViewMode` would crowd it. The two modes share the loop, the timer, focus handlers and the lock button, but they refill different settings lists. So I build a separate `MovieMode` in its own `buildMovieMode`, called from `buildLiveView` right after `LiveViewMode` exists. `MovieMode` depends on `LiveViewMode`, `*m_focusHandlers` and the session, so it has to be created after them. It takes the same control groups as `LiveViewMode`. It also gets two list callbacks that call `SettingsFill::refillForMovie` and `refillForStill`. Those lambdas capture the settings fill by reference. That is fine as long as the connection outlives the mode, which seems to hold because the connection is built earlier. Someone should still confirm the teardown order. The `movieReleased` connection moves to `MovieMode::sbMovieClick`, so a camera leaving movie live view runs the movie handler instead of the photo one.

The stub must go completely, not just sit alongside the new handler. Otherwise a click would reach both, and the lambda would uncheck the button right after the mode started. I remove `answerUnbuiltModes`, its declaration and its call, and add the `MovieMode.h` include plus the member and accessor in the header. The loop's `Controls` now takes the whole `MovieControls` group instead of `sbRecord` and `lMovieTime`. It needs `sbMovie` and `cbMicLevelType` to decide whether to draw the sound meter. So the construction here passes `m_c.movie`.

The edge cases are about the two buttons acting as one group. `LiveViewMode::enterPhotoLiveView` unchecks `sbMovie`. It also releases `sbRecord` when a recording was running, because otherwise the live view time label keeps showing "-". Going the other way, entering movie mode presumably has to release the live view button and refill the movie lists. `refillForMovie` and `refillStillExposure` already return early when there is no current source, so a disconnected camera should not crash them. The sound meter must stay hidden when the microphone index is `kMicrophoneOff`.

A test should check several things. Clicking `sbMovie` no longer logs the "not available" line and leaves the button checked. `movieReleased` reaches the movie handler and not the photo one. Switching from movie to photo unchecks both `sbMovie` and `sbRecord`. The shooting combos switch between movie and still lists, and the primary slot tooltip changes along with them.